The wire-timing benchmark only times the reading commands and the whole-configuration read. Writing a complete settings file or a firmware image goes untested, so a slow write path could go unnoticed. These procedures also prescribe pauses of their own, so comparing them with wire time alone would always look far too slow. I want each writing procedure measured against its wire time plus the pauses it prescribes, and held to the same target on its own. The results should appear in both the table and the JSON output, and should count towards the overall pass/fail verdict.

At the moment the report knows only reading lines. Each LineResult carries runs, exchanges, bytes, elapsed time and best and worst single runs. ratio() divides elapsed by wire(), and overheadPerExchangeUs() spreads the excess over the exchanges. printTable prints those lines, the summary and the live polling period. printJson builds each line inline inside its loop. The final "met" is true when there are no failures, the overall ratio is within info.target and polling met its own target. Nothing covers writing.

Writing procedures differ because they deliberately wait. A settings write or a firmware image spends most of its time in prescribed pauses, so elapsed over wire() would be meaningless. I'm giving LineResult a pauses field and an expected() that adds it to wire(), and ratio() and the per-exchange overhead use that. For reading lines pauses stays 0, so their figures don't move. On the RunInfo side I add a procedures vector and proceduresMet(). That check requires every procedure to have no failures and a ratio within the same target.

I keep the procedures separate and judge each one alone rather than putting them into the lines that summarize() aggregates. A firmware image run takes about 25 seconds and is mostly pauses. If it went into the overall ratio, it would swamp the reading commands and hide a regression in them, or the reads could hide a slow write. One ratio per procedure keeps both visible. Because proceduresMet() uses all_of, an empty list counts as met. That is what I want when the procedures are skipped, for example with the slow runs set to 0, though the program has to leave the vector empty in that case rather than fill in zeroed entries. A procedure with zero bytes would get ratio 0 and pass on ratio alone, so the failures check has to carry it. That is probably fine, but it is worth keeping in mind.

For output, the JSON per-line text would otherwise be written twice, so I'm moving it into a jsonLine helper used for both arrays. It gains pause_ms, which also appears, as zero, on reading lines. JSON always emits a procedures array, possibly empty, and a procedures_met flag, and proceduresMet() joins the top-level "met". The table gets a second block after the polling line only when procedures exist. It explains that ratio is mean over wire plus pause. The block has its own header with a pause column, a name column at least as wide as "operation", and a closing line saying whether each procedure stayed within the target or missed. Per-run values divide by max(runs, 1), as the reading lines already do.

Elsewhere, the driver has to run the settings write and the firmware image, collect their pauses and fill info.procedures. I still need to check that its exit status honours procedures as well as the overall ratio. The usage text is changing to describe the target as applying to each procedure. The frame counter is moving out of the driver so the procedure code can share it.

Tests should cover several cases. With pauses of 0, ratio and overhead must be unchanged. With pauses set, ratio must be elapsed / (wire + pauses). proceduresMet() must be true for an empty list, false when any procedure has a failure or exceeds the target, and true at exactly the target. The JSON must stay valid with zero, one and several procedures, include pause_ms on every line, and turn the top-level "met" false when only a procedure misses. The table must print no procedure block when the list is empty.